A busy serial queue spends too much on bookkeeping for each task: every turn ends by locking the queue's mutex a second time, and heavily fed queues reallocate their buffers on every round. Cutting this per-task cost is wanted, with ordering and mutual exclusion unchanged.

Today `SerialQueue::State` guards its FIFO with a plain `std::mutex` and parks sync waiters and the main loop on `std::condition_variable`. I am moving it onto our own `QueueMutex`. Plain `condition_variable` only accepts `unique_lock<std::mutex>`, so `SyncWaiter::cv` and `mainLoopCv` become `condition_variable_any`. Every signature that takes the lock, such as `runUntilWaiter`, has to name the new type too.

`drain` already holds the lock when its loop ends, yet it unlocks only for `finishTurn` to lock again. I am adding `finishTurnLocked` for callers that already hold the lock. It must still let the mutex go before it asks the pool to run the queue. `finishTurn` stays as a thin wrapper.

A test should show that the new mutex keeps exclusion and wakes sleepers under contention, and that `try_lock` fails while the mutex is held. The ring test should also cover a burst past the larger kept capacity.